The blinds module has nowhere to record which workshop stage a job ticket has reached, so neither the order journal nor anyone else can show an order's progress through cutting, sewing, assembly and so on. We want the module's database schema to gain a place to keep ticket scans: one row per ticket and stage, with the time and the user, and readable both by order and by time. Existing databases at the current schema version should pick this up through the normal upgrade. A half-finished upgrade should recover cleanly on the next run.

Today the schema upgrade runs stages up to 6. The tests pin that down. The summary message says "до версии: 6", a full upgrade from the oldest shipped database reports 30 changes (29 when there are no materials to correct), and parameter 101 ends at 6. A database already marked 7 counts as newer and is left alone. The order journal and the stage settings elsewhere will want to read scans, so the schema needs a table for them, and that means a new stage 7.

I'm adding stage7 after stage6 in run, under the same "start < 7" guard as the earlier stages. It creates t_PIn1GzScan with ID, id_doc, id_str, item, stage, dt_scan and id_user. It also creates two indexes: ix_scan_doc on (id_doc, id_str, item) for reading one order's progress, and ix_scan_time on dt_scan for the workshop's day or week. That makes three counted changes. I considered counting per statement and making each statement idempotent on its own, the way earlier stages check for columns. But checking whether an index exists differs from one backend to another. So I wrap all three statements in a single Transaction, guarded only by the table's absence. If any statement fails, the whole step rolls back, no table is left behind, and the next run starts the stage again from scratch. That reasoning depends on the backends rolling back DDL inside the transaction. The test suite runs over several dialects, so the test will show whether that holds. After the block, finishStage(7) records the version whether or not the table already existed.

The test numbers change accordingly. Every summary and version expectation moves from 6 to 7, and the change totals grow by 3: 30 becomes 33, and 29 becomes 32. The resume-after-failure case gains "+ 3" on its sum, and its comment now covers versions 3 to 7. Cases that start at version 3 or 5 keep their change counts of 2 and 5. The table already exists there because the earlier full upgrade created it, so stage 7 only bumps the version. The "newer version is left alone" case has to write 8 now, because 7 is now current. The silent second-run message should stop naming a specific version, so I'm making it say "current version".

The new test covers stage 7 on its own. It runs a full upgrade, drops the scan table and sets parameter 101 back to 6. It then expects version 7, exactly 3 changes, a single summary info with 3, and the column names in order. PostgreSQL may report the names in a different case, so I lowercase them first, as the restriction-table test already does. A second run must add nothing.

The failure path matters most. To make index creation fail, the test creates a plain table named ix_scan_time, which clashes with the index name, at least on the dialects where tables and indexes share a namespace. That's worth confirming for each backend. The test then expects failed, the version still at 6, and no t_PIn1GzScan left behind. After it drops the blocking table, the next upgrade should report 3 changes again and the table should exist.

One edge case remains. If the table already exists but an index is missing, stage 7 won't repair it, because the guard checks only for the table. The transaction is meant to make that state unreachable through this code, which is another reason the rollback test is needed.